The zip writer can't tell its caller what each entry actually holds. It checks a CRC-32 and the size, but the caller gets neither of them and no stronger digest either. We now want to record a SHA-256 and size for every file in a backup manifest, and those values have to describe the bytes that went into the archive, not a separate read of the file that might see different contents. Adding a file to a zip should optionally give back that digest. There also needs to be a way to wait until every pending digest has arrived before the manifest is written. The archive must stay open for more entries after that wait.

Right now ZipAddFile pushes a PendingEntry onto the handle's queue and hands the file to the PackPipeline. Compression runs on workers, so the entry's headers are closed later, inside the sink's EndEntry. That is the first point where zipCloseFileInZipRaw64 gets the CRC and size, and EndEntry currently takes just those two values. The pipeline computes them from the bytes it really read. That makes it the right source for a manifest digest, because re-reading the file afterwards could disagree if the file changed during the backup. The pipeline is moving to passing a platform::ContentDigest, which carries the size. EndEntry here therefore takes the digest and reads the size from it, and the EFBIG check stays the same.

Since the entry finishes asynchronously, ZipAddFile can't fill in the digest before it returns. I'll give ZipAddFile an optional ContentDigest pointer, defaulting to nullptr so existing callers don't change, and store it in PendingEntry. When EndEntry pops the front entry it picks up that pointer. It writes the digest only after zipCloseFileInZipRaw64 succeeds, so an entry that fails before that point never reports a digest. A callback would also work, but a pointer that the caller keeps alive matches how pending already works. The header has to say the pointer stays valid until the entry is written.

The caller also needs a point where every requested digest is guaranteed to be filled, without closing the archive, because the manifest itself becomes a later entry. ZipFinishEntries does this by calling pipeline.Finish(), probably returning 0 or the first errno, and EINVAL on a null handle. Tests should check three things. First, a digest requested for a small file and for a multi-piece file matches DigestOf the original bytes once ZipFinishEntries returns. Second, a null digest still works. Third, entries added after ZipFinishEntries still land in a valid archive.